A full-text query can only hand out finished FTS5 MATCH strings: one for "a sense is exactly this", one for "a sense begins with this", and the rest. Code that needs to ask the index in another way has to re-parse those strings to find the token runs they contain. Those runs are the words with their sense markers, and every folded form of them. The query should also offer these phrases as plain data: each phrase with all its forms, each form a run of tokens. The MATCH expressions it produces today must stay exactly the same.

Today `Phrase` does two jobs at once. It works out every form of a run of tokens as written: it looks up `query.Variants` for each token, counts the combinations up to `kMaxPhraseForms + 1`, and turns them like an odometer, stopping after `kMaxPhraseForms`. It also writes each form straight into an FTS5 string through `Quoted`. `Quoted` takes a range plus head and tail markers and glues the markers onto the first and last token as it goes. `SenseIs` and `SenseBegins` sit in the anonymous namespace and return only strings. So the token runs, with their "=", "^" and "$" markers, exist only inside quoted, OR-joined text, and any other consumer would have to parse them back out.

I want to split generation from rendering. `Forms` will build a list of token vectors, one per form, with the markers already attached to the tokens. A separate `Phrase` will turn such a list into FTS5 text. `Quoted` then becomes a plain join of a whole vector. The header gains a type for "forms of one phrase" and three const members for the exact sense, the beginning sense and the parts, so callers get the data without going through strings. I considered keeping the marker logic inside `Quoted` and exposing raw forms plus the markers separately. But then every caller would redo the head and tail placement, and the markers are part of what the index is asked for.

The main risk is changing the output text. The old `Quoted` added head, then tail, then the token. For a one-token form this gives head+tail+token. Inserting at position 0 must therefore put the tail on the back first and the head on the front second, so the order comes out the same when front and back are the same string. An empty form gets no markers, and it still quotes to two quote marks, as before. A single form stays unparenthesized, and several are still wrapped in parentheses and joined by " OR ". When `forms == 1`, the original tokens are used as they are. That holds even where a variant list has exactly one entry, as before. The loop that hits the cap without the odometer wrapping round now simply returns the collected forms, and `Phrase` adds the closing parenthesis.

`ExactForms` keeps the rule of the old `SenseIs`: one word carries "=word", and a longer sequence carries "^" on its first token and "$" on its last. `BeginsForms` uses "^" alone. `PartForms` builds one unmarked list per entry of `Parts`, and `EveryPart` iterates over it. The member functions have to sit outside the anonymous namespace, so its closing brace moves up to follow `EveryPart`. `Forms`, `Phrase` and `Quoted` stay internal. `ExactExpression`, `BeginsExpression` and `ElsewhereExpression` are rebuilt on top of the new members, with the same operators and parentheses as before.

Other callers of `Quoted` with the old signature probably do not exist beyond these phrase helpers, but I should check. The header comment should describe a phrase as "a run of tokens that must follow one another, any form matching", so that users know the forms are alternatives.

Tests should pin the expression strings for a one-word query, a multi-word query and a folded query with several variants. Those strings should be identical to today's. Tests should also check the forms directly: "=" on a lone token, "^" and "$" on the ends of a longer run, "^" alone for the beginning form, and unmarked parts. They should cover the form count being capped at `kMaxPhraseForms`, and a one-token exact form carrying both its markers in the right order.